When a batch run has to wait because the print queue is full, the progress line gives no hint of it. It goes on showing a rate and a time left that mean nothing while no document moves, and the user may think the run has hung. While such a wait lasts, both the terminal bar and the plain progress text should say that the batch is waiting for the printer and how many of its jobs are queued.

Right now progressText joins four parts: the count, rate(figures), left(figures) and failed(figures). progressLine builds the same full string, plus a withoutRate variant that drops only the rate, and a countAndFailed fallback. ProgressFigures is about to gain a queuedJobs field, filled in by figuresOf in the terminal progress from what the batch knows of its jobs on the queue. The line has to show it somehow.

While a wait lasts, the rate and the time left are misleading, so I replace them rather than add a fifth part. A small helper, middle(figures, withRate), returns the wait text "waiting for the printer: %1 jobs queued" when queuedJobs > 0. Otherwise it returns rate and left, or only left when withRate is false. The count and the failures stay on both sides. progressText and both of progressLine's candidate strings go through that helper, so one rule applies everywhere. In the narrow case the wait message takes the place of the time left instead of vanishing too early. The countAndFailed fallback stays as it is, so on a very narrow terminal the wait message is dropped like everything else between count and failures. I accept that.

The wait message is one translated string under the ProgressLine context, like the others. The existing narrowing logic still picks among full, withoutRate and countAndFailed by width. Tests should check a few things: the plain text and the terminal line show the wait message instead of the rate and the time left when queuedJobs is nonzero, they stay unchanged when it is zero, and the narrowing order still works with the longer wait message.